The event loops compare the action kind from takeAction against bare numbers: 0, 1, 3, 4, 7, 16, 55, -990 and -999. The only key to these numbers is a comment next to the `action` global. Readers have to look that up, and a wrong number is easy to write unnoticed. Each kind should be written by a readable name at every comparison, with no change in behaviour.

In the file chooser, SelectFileTYPE takes an action and its id from takeAction on kChooserWindow. On the first pass it sets eventID to 1 when the action is 0 (nothing pending). It treats action 1 as a button, with id as the button number. Action 4 with id equal to kChooserWindow, which is the close box or Escape, maps to button 5. The same small integers are repeated in the FFT placing loop, the alert waits, the last-file question, CHECKDUMP, the channel chooser, BestFitLagTime and the unit calculator. The documentation for them is one comment on `action`.

My plan is an enumeration over int16_t in the header that declares `action` and eventID. It keeps the existing values and gives each a comment saying what eventID carries. An unscoped enum lets it compare directly with the int16_t fields and locals without casts, so `action`, TakenAction and the calculator's e.kind keep their types. In this file I only replace 0, 1 and 4 with kActionNone, kActionButton and kActionCloseBox. Every other site must be converted the same way. Since no value changes, existing behaviour tests should pass as they are. The one check worth adding is that a close box on the chooser still yields button 5.